The network-driven tests in this file wait for quiet in a fragile way. The news-poll test proves no second poll happens by sitting for a fixed fraction of a second. The location fixture's settle loops until the server's request count stops changing across fixed pauses, and it can declare quiet while a reply has arrived but has not been handled. Both are slow and can pass or fail by chance. Tear-down can also leave the fixture server answering while the state its handlers read is destroyed. Waits should end exactly when nothing is in flight, and shutdown should be orderly.

Today, after advancing the clock 59 seconds, the news test runs the loop until polls reaches 2 with a 0.3-second timeout and then expects polls to still be 1. That is a negative check bought with wall-clock time: it always costs the full timeout and proves nothing if the machine is slow. The location fixture's settle() is worse. It keeps looping while server.requestCount() changes between 0.3-second runs, so it costs at least one pause and can stop while a reply sits in the run loop waiting to be delivered. Many other fixtures roll their own wait the same way: HttpClient activeCount() reaching zero, then runUntilIdle(), or sometimes a fixed sleep.

I want one shared waiter, pf::test::waitUntilIdle(), that returns once no request is in flight and no reply is waiting on the main loop, and that reports whether it got there. Then every test can wrap it in ASSERT_TRUE instead of trusting a timeout. That works in settle() too, because it returns void. I use it for the 59-second check and for settle(), and the other suites' wait helpers switch to it as well. Waiting on the request count looks tempting because the server already exposes it, but it says nothing about replies the client has not yet processed.

Tear-down is the other half. The location fixture declares firstReply, secondX and secondY after server, so they are destroyed first while the server could still be serving a handler that reads them. So it gets a TearDown that calls server.stop(). The news fixture stops the server before clearing the server root, and the other server-backed fixtures follow the same order. The test should pin polls at exactly 1 after 59 seconds, reached through an asserted idle wait rather than an elapsed timeout.